An empty block scalar (a key or list item whose value is `|` or `>` with no content lines) inside an indented collection is misread: the YAML library takes the siblings that follow as the scalar's content. Such documents should read as written, and texts with many of these scalars in a row should still read in time that grows with their size.

The fix for the tree reader needs to know where each line of the text begins and ends, using the same line breaks the library uses. Those breaks include the Unicode ones when they are enabled, not just `\r` and `\n`. With that it can find block scalar indicators that have no content lines under them and read them correctly. `LineWalk` and `line_from` already split lines this way for `yaml_offset_mark`. So I expose a plain walk over them: a `YamlLine` holding [start, end) and `yaml_each_line`, which hands each line to a callback in order. I am not writing a second line splitter that could disagree on `\r\n` or on multi-byte breaks.

Because every line will now go through `line_from`, its scan matters. Today it repeatedly calls `find_first_of` with a small set of bytes. I am replacing that with a direct byte loop that runs while `at < text.size()`. The loop checks for `\n` and `\r`, and for the lead bytes `\xC2` and `\xE2` only when `unicode_breaks` is set. It then asks `yaml_line_break_length` whether a break really starts there. The behaviour should be the same. The loop is probably cheaper per line, but that is an inference.

Tests should cover `\r\n`, NEL and LS/PS breaks, and a text whose last line has no break. The benchmarks should include runs of empty block scalars at column 2, both as keys and as list items.